Writing one key to an INI settings file changes parts of the file the key has nothing to do with. All line endings are forced to a single style, a missing final line ending is not kept, and a UTF-8 byte order mark at the start is dropped. A write should change only the line of its key, or add that line, and leave every other byte of the file exactly as it was, including what another program wrote since our last read.

Today `load` decodes the file with a default `QStringDecoder`, which probably strips the byte order mark. It picks one newline for the whole file, "\n" only if the file has no "\r\n" at all. It rewrites every "\r\n" to "\n", splits on '\n', and drops the empty last piece. `Text` keeps only a `QStringList`, that single `newline` and a `utf8` flag. `save` can therefore only rebuild the file by joining the lines, so mixed endings, a last line without an ending and the BOM cannot survive. I want `Text` to keep the whole decoded `content`, with the BOM converted rather than stripped. Each `Line` should carry its start offset, its text and its own ending, so a write can splice one line into `content` and write back everything else unchanged. The write should re-read the file first and then put it back in one step, a temporary file renamed over it, so edits made by others in the meantime are kept.

`find` and `Place` live in the anonymous namespace now. `find` must take a `QList<Line>`, and `Line` is private to `TIni`, so a free function cannot name it. I am making `find` a private static member and moving `Place` into the class with it. The edge cases are a BOM before the first line, "\r" counted only when it sits right before '\n' or at the very end of the file, and a final line with no ending. A new key appended after the last line of its section must get an ending that makes sense, and this needs a look in `save`. A byte-for-byte test should cover a file with a BOM, mixed endings and no final newline, written once.